A window built from a start description with no zone ends up with no zone for local times, so anything that reads the zone has nothing to work with. An empty zone should mean the system's zone, the way the plain constructor already works. The header comments should also say this and give the real reason for using one worker thread.

Today the plain TForm1 constructor hands over TStart with civil::TIanaZone::System() filled in, and the TStart constructor simply moves Start.Zone into FZone. A caller who builds a TStart and leaves Zone empty, perhaps when no zone comes from the arguments, gets a null FZone. That null then reaches the month details prepared in FZone. I want the TStart constructor to fall back to System() when Zone is null. With that in place, the plain constructor can pass an empty TStart{} and the default is decided in one spot. The null case needs handling in the constructor itself. Leaving it to each caller means the fallback has to be repeated wherever a TStart is built.

The comments in the header should follow. TStart's comment should say that no zone means the system's. FZone is no longer always the system's zone, so its comment should just call it the zone of local times. While I'm editing, I'll reword the single-thread note to say the point is to leave the GUI thread and the X server a core between them on two cores. In another file I'll move the iana_zone include into order. A test should build the form with a null Zone and check that local times use the system zone, and build it with an explicit zone and check that zone is kept.